The annotation classes (line, rectangle, stamp, text) each carry their own copy of the same code. That covers grabbing an object on hit, mapping between view and image coordinates, normalising rectangles and drawing box outlines. The copies have started to drift apart, so each class should share that logic and behave consistently, with no visible change to the user.

In the line annotation, HitTest sets dragPart, then sets creating, records lastX/lastY, sets marked and returns this. ViewToImage and ImageToView each check mapping for null and then map the two endpoints one by one through the dereferenced mapping. ImageToView calls UpdateShadow only after the mapping succeeds. The rectangle, stamp and text classes repeat the same grab sequence, the same null check and corner mapping, and the same min/max normalisation with a five-call MoveToEx/LineTo outline. The stamp and text also use their own drag constant names. I want one grab helper, Hold(x, y), that sets creating and marked, records the point and returns this. I also want pair-mapping helpers that take the mapping pointer and report whether they mapped anything.

Hold has to record the point in whatever each class tracks. The line class still sets lastX/lastY itself before calling Hold. How Hold stores the point needs a look so the line class's drag still measures from the right place. The boolean return matters: the line must skip UpdateShadow when mapping is null, exactly as it does now. Tests should check that a hit sets creating and marked and returns this, that a miss returns nullptr, and that a null mapping leaves both coordinate sets unchanged.